In the role, privilege and principal-to-role sources, each public entry point builds its frame description through a small file-local helper called `Spec`. The name says nothing about what the helper produces: a public frame that takes the component gate. In the role file it sits right beside a helper for operations that run inside their caller's hold of the gate, so the two are easy to confuse. I want the helper named after what it does, and named the same way in all three files. Reading an entry point should show whether it takes the gate, and behaviour should not change.

In this role source, `Spec(const char* name)` is a constexpr helper. It returns a `qx7sec::PublicFrameSpec` built from the given name, the file's `kSource` ("SECCROLE.c"), `qx7sec::Gate::kTake` and `qx7sec::StateTest::kSkip`. Every public role entry point passes its result to `qx7sec::RunPublic`. That covers `SecGetRole`, `SecDeleteRole`, `SecIdxRole`, `SecIdxRoleByPriv`, `SecOpenRole` and `SecUpdateRole`. The privilege source has the same helper, plus a defaulted `state_test` parameter that `SecCheckPrivilege` sets to `kRun`. The principal-to-role source has the same helper as the role file.

The trouble is the name, not the behaviour. "Spec" describes the return type and nothing else. It does not tell a reader that this path takes the gate and opens a public frame. In the role file that matters more, because the next declaration is commented as being for operations that run inside their caller's hold of the gate. A reader skimming `RunPublic(Spec(...), ...)` next to the other form has to jump to the definition to see which one takes the gate. I want the call site itself to say "this entry point runs framed, under its own take of the gate".

I am settling on `Framed`. It reads naturally at the call site, as in `RunPublic(Framed("SecGetRole"), ...)`, and it contrasts with the nested-operation helper. The code suggests two other options. One is to drop the helper and write the braced initializer at each call. That repeats `kSource`, `Gate::kTake` and the state test in every entry point, and it invites drift. The other is to lift one shared helper into a common header. But each file has its own `kSource`, and the privilege file needs the state-test parameter, so the helper stays file-local. Only its name changes, and the name is kept identical across the three files so a reader learns it once.

Because this is purely a rename, the edge cases are mechanical. Every call site in each file must move to the new name in the same change, or the file stops compiling. In the privilege file the default argument `StateTest::kSkip` must survive the rename, so `SecCheckPrivilege` still passes `kRun` explicitly and the others keep skipping. The body of each helper stays as it is: same name, source, gate and state-test fields. I should also search the wider project for other files with a local `Spec` helper of the same shape and bring them into line. I have not checked that yet. A file-local name in an anonymous namespace or static scope should not collide across translation units, but I still need to look at how these helpers are declared.

While I am in the token/access file, I am also rewrapping its header comment and a few long trace and call lines to the project's line length. I am adding the `<string_view>` include that file relies on. None of that should change what the code does.

For tests, nothing observable should move, so the point is to pin down that it really did not. The existing tests for the role, privilege and principal-to-role entry points should pass unchanged. At minimum, every renamed entry point should still run under a taken gate. `SecCheckPrivilege` should still perform the state test while the others skip it. Trace and failure output should still name the right function and source file, because those come from the helper's name and `kSource` fields.